When an imported item file has an AplPath entry that is present but blank, the import is refused with a message saying the path is missing and the file may be cut short. That is misleading. The refusal should instead give the edit dialog's own wording for an empty application path, naming the item.

Today CheckItemValues treats a missing AplPath and a blank one the same way. Both get "アプリケーションのパス … がありません。ファイルが途中で切れているおそれがあります。". The file is not truncated in the blank case, though: the key is there and only its value is empty. Separately, CheckName always feeds the validation a pathField of "x", so the dialog's empty-path check can never fire from the record check. I'll split the two cases. A missing key keeps the truncation message. A blank value builds an ItemRecord with the trimmed name and any Argments, then runs the dialog's checks on it. That way the user sees exactly the dialog's text, "項目 1「Viewer」: アプリケーションのパスが入力されていません。", and not a second copy of it.

Since the function now checks more than the name, I'll rename it CheckFields and update its callers, including ReadItemFile. In CheckFields, pathField becomes "" when record.AplPath is empty and stays "x" otherwise. Real paths are still checked item by item once their variables are replaced. Only a path of blanks is the file's own fault. The FixedString=1 early return stays ahead of the path check. Whether ReadCatalogue trims AplPath, so that a path of spaces reaches ReadItemFile as empty, still needs a look. The test pins down that "AplPath1= " yields the dialog's message with the item label.